The raster driver keeps its per-page and per-job working data as loose globals: the band colour table, the current driver pointer, the grey flags, the print job name and the copies-spool bookkeeping. Code and tests reach each of these by its bare name. That makes it hard to see what state the driver carries, hard to reset it between tests, and easy to pick up stale values from an earlier test. Gather this state into one driver-wide state object and reach every piece through it. Behaviour must stay exactly as it is, and the palette-setup tests must still check the same things.

In this test file the Palette_Setup fixture fills band_rgb_table with a marker before it sets the plotter definition. The tests then read band_rgb_table directly. IndexedPaletteHoldsBackgroundCubeAndGreys checks that each of the 256 rows matches the red, green and blue bytes of the palette entry. BackgroundEntryFollowsTheItem checks row 0. RgbLeavesPaletteAndBandColoursAlone and BitonalHasBackgroundAndGreysButNoCube check that the marker is still there. All of this depends on band_rgb_table being a free global.

The table is moving into raster_state().page_colors.band_rgb_table. The same object also gets current_driver, grey_output, palette_greyed, print_texts.print_job_name and the spool data. Once the free name is gone this file will not compile. So every access here has to go through raster_state(): the fill in set_up_plot and each EXPECT_EQ. The checks themselves, including the marker and the 256-row loop, stay as they are, so the tests still pin down the same behaviour. One long EXPECT_EQ gets longer, so I will rewrap it and keep the "row " trace message.

I could add a reference member or a small helper in the fixture, the way the band-colour code gets a band_rgb_table() accessor and the row-reader test binds a local reference. But a fixture member bound at construction would tie the test to the idea that raster_state() always returns the same object. That is probably true, but I have not checked how it is reset between tests. Writing the full path each time is wordier but makes no such assumption. It also matches the Page_Start tests, which spell out raster_state().page_colors.band_rgb_table the same way.

Other code has to change with this: the band-colour preparation and swap-index code, spd_initialize_palette, convert_indexed in the row conversion, the Page_Start and row-reader tests, and the copies-spool tests that now use raster_state().spool and raster_state().progress. I still need to check how TearDown and alloc_testing::reset interact with the new state. If raster_state() lasts across tests, the marker fill in set_up_plot is what keeps these tests independent, and the RGB and bitonal cases depend on that fill happening before set_plotter_definition. That order stays unchanged.